The two table builders in the matcher, the summed-area tables per level built in buildSums and the running-column tables built in levelColumns, each repeat the same allocate, zero the first row and fill each row from the row above routine. They differ only in the row width, the per-row routine and the memory they draw from. Any fix or change to the construction has to be made twice and kept in step by hand. I want a single construction path both callers use, with the tables they produce and their visible behaviour unchanged.

Today buildSums takes the level copy from levelCopy(L, m), sets the stride to cols + 1 and gets two buffers of (rows + 1) * stride entries from work_.sums1 and work_.sums2 for the level. It zeroes the first stride entries of each and then, for every row of the copy, calls routines_.summedRow with the pixel row, the two table rows above and the two rows to fill. levelColumns does the same, except the stride is cols, the buffers come from work_.down1 and work_.down2, and the row routine is routines_.runningColumns. Its arguments match summedRow's exactly: pixel row, two rows above, column count, two output rows.

That match is what makes one builder possible. I'll add a private member that takes the level, the model level, the stride, the row routine as a SummedRowFn, the two per-level memory arrays, and two pointer references to write the table bases into. It fetches the level copy itself, sizes and fills both tables, and returns the pointers through the references. The two call sites then just set their stride and call it. Writing through references lets buildSums keep filling t.s1/t.s2 and levelColumns t.c1/t.c2 with no change to the LevelSums or LevelColumns layouts. I'd rather not change the table structs or move the buffer fetching to the callers, since that would spread the allocation logic back out. Passing the routine as a value relies on runningColumns sharing summedRow's type. If it doesn't, the call won't compile, so that needs a look in the routines struct.

The callers still need the stride before the call, and the stride depends on the copy's column count. So each caller calls levelCopy(L, m) once for cols, and the builder calls it again. As levelCopy returns a const reference to a per-level copy, probably cached, the second call should be cheap and return the same data. That is worth confirming, because if it rebuilt the copy every time it would double the work.

Edge cases stay as they were. With zero rows only the zeroed first row is written, and the sizes still use std::size_t and pointer offsets use std::ptrdiff_t, so nothing narrows. The memory arrays hold 8 entries each, matching the std::array<Reusable<uint32_t>, 8> parameter type. The order of ready = true and the copy into shared->sums in buildSums stays after the build. The header needs the declaration with a comment describing the zeroed first row and the row-by-row fill.

A test should build both tables for a few levels, including odd widths, and compare them entry for entry with a plain reference computation. For the summed tables that means checking the zero first row and column and the inclusive rectangle sums of pixels and squares. For the column tables it means the running sums down each column. Sharing between two matchers should also still hand the same sums to the other share.